The export benchmarks still call the old per-format writers directly: write_koala, write_prg, write_fli_graph and encode_png. Each one also picks its own encoding. Exports in the application and the command-line converter now go through the table of file formats, so these benchmarks no longer time what a user's export actually runs. The Koala, PRG, FLI and PNG export benchmarks should encode and write each file the way a real export does, through that format's entry. That keeps the numbers meaningful and stops the benchmarks from depending on writers that are going away.

Today export_c64 takes a plain function pointer from MulticolorImage to bytes. Every iteration encodes drawn_picture() with encode_multicolor on its default background, then writes the result with write_koala or write_prg. BM_FliExport has its own loop that calls encode_fli with background 0 and write_fli_graph. BM_PngExport renders with render_picture and encodes with encode_png. None of these match how the converter now works. It asks a FileFormat for its kind(), encodes an EncodedPicture for that kind, and hands a PictureToWrite to format.write(). The headers the benchmark pulls in from c64/convert, c64/koala, exchange/ and similar paths are the old layout. The formats now live under formats/ and conversion/.

I'll have export_c64 take a const FileFormat& instead. It reads the kind once with *format.kind() and calls encode_picture(kind, picture, background). Then it writes through format.write({.encoded = ...}). The koala, PRG and FLI benchmarks then differ only in the file name and the format they pass: koala_format(), prg_viewer_format() and fli_graph_format(). FLI no longer needs its own loop. An alternative is to keep a separate helper per kind, but that just rebuilds the split the table exists to remove. PNG goes through png_format().write({.pixels = ...}), since an image format writes pixels, not an encoding.

For the background, I'll use best_background(picture) for multicolour, to match what an export does. For FLI I'll keep the 0 the old benchmark used. I compute the background inside the timed loop, so the benchmark measures the background choice as part of the export. That is deliberate, because a real export pays that cost too. The picture pointer is taken once outside the loop, as drawn_picture() is presumably stable. The dereference of kind() assumes each C64 format passed here has a kind. prg_viewer_format is built without an explicit .kind, so I should check that kind() falls back to multicolour when it is unset. Otherwise the dereference fails.

The includes move to conversion/convert.h, formats/image_file.h, formats/koala.h and formats/rows.h. c64/render.h and storage/picture_file.h stay. Nothing else in the file should need touching. The format-table tests already pin down round trips through write(). So here it is enough that each benchmark builds and produces a non-empty file of the expected format.